Before the game loads "assets.dat", it checks the file. But Allegro's loader then opens the file again by name, so the bytes it loads need not be the bytes that were checked. The check also sets no upper bounds. File size, glyph sizes and counts, font ranges, properties, object counts, nesting depth and the memory the loaded objects will take can all be as large as the file says. A FIFO, a directory or a device given as the datafile can make the start block or run without end. The start should read the file once, apply firm bounds, and report anything that is not a regular file as not found at once. The tests should prove all of this, including that the start finishes in bounded time.

Today the game, the fuzz target and this test each run the same two steps. First they call `checkDatafile` on the path, and only for `Whole` do they call `load_datafile` on the same path. In the test, `start` maps `Damaged` and `Unreadable` straight to outcomes. For `Whole` it forks a child that loads the file, runs `useAsTheGameDoes`, and exits with the outcome. The parent counts any exit that is not normal as `Crashed`. So the loader reads a second time from the file system, after the check has finished. Nothing ties the loaded bytes to the checked ones, and nothing bounds how long or how big either step can get. `readDatafileStream` also reads to the end of whatever stream it is given.

The fix I want is one entry point that the game, the fuzz target and the tests all share. It opens the file by name once and reads at most a limit of bytes. It checks that copy, and then lets Allegro load from the same copy in memory. The check then rejects what is past the bounds, and Allegro never looks at the name again. Patching the test's `start` around the old two calls would only test a path the game no longer takes. So I run the new entry point in the forked child, with `start` writing the bytes and delegating. A static `loadFrom(path)` lets me point it at paths that are not the variant file. `readDatafileStream` gains a limit and stops once the stream is past it. The fixture constructor then passes `maxDatafileBytes`.

Hangs need their own outcome. The child sets `alarm(kSecondsToStart)`, and the parent now tests `WIFSIGNALED`. SIGALRM becomes `Hung`, and any other signal stays `Crashed`. I pick twenty seconds so that a sanitizer build on the largest accepted file stays well clear of it.

For the bounds, each test should have a pair: one datafile just inside the bound that loads, and one just past it that is refused. The pairs cover:
- glyph sides of 32767 and 32768, plus a glyph of 0 pixels wide that still has rows;
- 256 and 257 font ranges;
- 65536 and 65537 glyphs;
- a last range ending at INT32_MAX;
- 256 and 257 properties;
- 65536 and 65537 bytes of property text;
- 4096 and 4097 objects, both at the top level and inside a nested datafile;
- 8 and 9 levels of nesting.

Compiled and XC sprites are refused outright. The memory bound needs rows for plain data, 8-bit samples, 8-bit and 16-bit bitmaps counted at four bytes a pixel, and many empty objects whose entries and allocation bookkeeping add up. For the file size, exactly `maxDatafileBytes` of bytes still loads, and one more byte is refused.

The fixture has to grow for this. Objects need properties written before them. `bitmapData`, `sampleData` and `fontData` must do their sizes in `size_t`. The glyph loop needs a 64-bit counter, or a range ending at INT32_MAX never terminates. `GlyphRange` bounds become `int32_t`.

Two behavioural tests remain. First, a FIFO with no writer, a symlink to it, a directory and /dev/zero must each come back `NotFound`. The alarm turns any wait into a visible `Hung` instead of a stuck run. Second, a system-call trace of open and openat while loading the built file should show the variant path opened exactly once. It should also show two opens of a /proc/self/fd/ path, one for the check and one for the load. Where tracing is unavailable, the test skips instead of failing. Media.cpp and the fuzz target switch to the new call, and their `NotFound` and `Damaged` handling follow its result.